Scanning through the SANE bridge loses the last row and column of the page for every client except the WIA path. The millimetres sent to the backend travel in SANE's fixed point, which rounds them down. The backend then converts them to its own steps, so a one-inch frame at 50 dpi can come out short of 50 pixels. A Letter page at 300 dpi would arrive as 2549 x 3299. The WIA side already works around this on its own. Every caller that sets a scan area should get the full pixel count it asked for.

Today the quarter-pixel allowance lives only in the WIA ApplySettings and in the WIA tests' own ScanDirectly calls. It passes (x + w + 0.25) * mm and (y + h + 0.25) * mm as the far corners to Device::SetAreaMm. SetAreaMm itself passes the millimetres through unchanged, so the TWAIN path and any other caller still lose the last column and row to fixed-point truncation. The fault belongs to the millimetre-to-fixed-point conversion, so the fix belongs in SetAreaMm. That is better than copying the 0.25 into each front end. I will add 0.25 * 25.4 / dpi to right and bottom there, and drop the padding from WIA so the margin is not counted twice.

The padding should apply only when the model's area is in millimetres and dpi is positive. When AreaInPixels() is true the values are already whole pixels, and padding them would be wrong. A zero or negative dpi would make the division meaningless. The left and top corners stay where they are, because truncating them does not cut off content. The corner-ordering logic that writes bottom-right first when the area grows runs after the padding, so it sees the padded values.

For tests, the TWAIN solid-picture test should expect a one-inch frame at 50 dpi to be exactly 50 by 50 pixels. The WIA comparison tests call ScanDirectly, which presumably goes through SetAreaMm. They currently add 0.25 themselves, so with the new padding they should pass plain pixel extents such as 187 * mm and 100 * mm. That keeps the direct scan matching 150 or 100 pixels wide instead of overshooting.